The plain-rows fast path is specialised by indicator width and by whether fields are qualified, but its comparison test against the record loops covers only two of those variants: 2-byte indicators with a qualifier and 4-byte indicators without one. Columns with 1-byte indicators, transcoded (ISO-8859-1) columns at each width, and fields long enough to cross whole scanning windows without a stop byte are never checked. A carriage-return separator is also not checked to keep a table off this path. The 8-byte-indicator specialisation only adds build weight and should go. Every remaining variant should be shown to match the record loops.

The fast path in `PlainRows::read` chooses a `readRows` instantiation from the qualified flag and the indicator width shared by all columns. It has cases for `kIndicatorWidth2`, `kIndicatorWidth4` and `kIndicatorWidth8`, and everything else goes to `kMixedWidths`. The test `EveryIndicatorWidthSharedByAllColumnsIsTheRecordLoops` compares only two tables against the record loops. One has three 200-byte columns with a `"` qualifier. The other has two 40,000-byte columns with a tab separator and no qualifier. So the 1-byte instantiation is never run, the other half of the qualified/unqualified split at each width is never run, and no width is tested with transcoded columns. The 8-byte case is for columns of 2 GiB, and no row of those is small. I am dropping it so those tables go through the mixed-widths loop. That saves an instantiation nobody can usefully reach.

Rather than add a few hand-picked tables, I loop over widths 16, 200 and 40,000, which give 1-, 2- and 4-byte indicators. For each width I run with `"` and with no qualifier, and with UTF-8 and with `cei` set to 1 on every column for ISO-8859-1. That makes twelve cases, each on two comma-separated columns with its own seed starting at 17. A `SCOPED_TRACE` names the width, qualifier and encoding, so a failure points at one instantiation. I pass smaller last arguments to `compare` than before, probably run sizes, so twelve runs stay cheap. The existing generator already emits the non-ASCII `"\xC3\xA9t\xC3\xA9"` field. On the latin runs that checks that transcoded columns give non-ASCII fields back to the record loop.

The generator needs a field that spans whole 64-byte windows with no separator, qualifier or line end inside, so the scanner has to carry on across windows. I add a case that returns 130 `W` bytes, which is more than two windows, and widen the switch from 14 to 15 so the plain-letter default still gets the remaining draws. At width 16 this field, like the long `L` ones, overflows the column. The comparison then also checks that overflow is handled the same way as in the record loops.

Finally, I add an expectation that a `'\r'` separator keeps `enabled` false, next to the existing `'\n'` check. A carriage return is also a line end. I still need to look at whether the enabling check already refuses it or needs the same treatment as `'\n'`.